The factory keys "createunit", "createunit_reverseroute" and "areadamage" are booked today, but building any of them logs once and returns nothing. The loader skips them, so layouts and shipped creep files that name these event commands load, but the commands never run. Building each key should yield a working command, both at app launch and in tests that load the shipped creeps.

Right now `registerFactoryKeys` books each of the three keys to a `NotBuiltYet` template. Its `create()` logs "makes nothing in this version of the game" once per key and returns an empty pointer. A unit's file can name area damage or spawning a unit, and the loader drops it. The real command classes now exist (EventAreaDamage, EventCreateUnit, EventCreateUnitReverseRoute), so the placeholder and its key constants can go. I could book the three classes directly inside `registerFactoryKeys`. But the tests that load shipped creeps never launch the AppDelegate, and they need the same keys. So I'll put the booking in a shared `bookGameEventCommands()` in the support code and call it from both places. The AppDelegate keeps its `booked` guard, so a second launch doesn't book twice. The test fixtures call the function in their own `SetUp`, so it probably has to tolerate being called more than once in a process. I still need to confirm that.

The existing AppDelegate test currently expects that building "areadamage" fails. It should instead expect that each of the three keys builds its real event class after two launches. Related work is moving together with this. Creeps are built with fade effects, and the air strike becomes its own Airbomb class that places its bombs from its file. I'll want a test that both shipped air strikes load without "cannot create" or "not created" errors in the log. That test should also check that their bomb actions are timed in order.